Several source files, including the mesh reader that loads Exodus files, have lines that do not match the project's formatting style. Long expressions overrun the column limit or are wrapped by hand in inconsistent ways. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and formatting checks pass.

In the Exodus reader, one statement overruns the column limit and one is wrapped by hand. One is the line that reads EX_INQ_DB_MAX_USED_NAME_LENGTH through ex_inquire_int, which is too long for the column limit. The other is the ternary that builds a set label from the kind and the id when labels[i] is empty, which breaks before the colon in a way the formatter would not choose. The cause is probably code that was written or edited without the formatter being run. I apply the formatter's layout: break after the assignment's equals sign and keep each expression on one continuation line.

Nothing semantic changes. The name-length logic still takes the larger of the used length and 32, and labels fall back to kind_id the same way. The other sources and tests get the same treatment. No new test is needed; the existing suites should pass unchanged, and a formatting check over the tree should come back clean.